The admin tool has no way to review past upgrade runs or to clear a stuck upgrade lock. Operators need `history` and `unlock` commands, invoked by those names, so they can see what earlier runs did and recover without touching the database by hand.

Today the registry in CommandRegistry's constructor builds a fixed list of commands: status, upgrade, create, import and settings, as far as the includes and push_back calls suggest. Find looks a command up by name in m_commands, so a command that is not pushed there cannot be reached from the command line. The upgrade engine now records per-step data (StepRecord with from/to, start time, elapsed time, messages, and whether the version was reached) and hands each record to an optional stepEnded callback. It can also stop at a chosen version, but the step records are what a history view would read from. HistoryCommand and UnlockCommand live in their own files. Here I only include their headers and append them after SettingsCommand.

I register them as the existing commands are registered and add no special case. A separate dispatcher would split the lookup path. Appending at the end keeps the existing order. If help output follows m_commands order, the two new commands probably show up last. Their names must not clash with existing ones, since find probably returns the first match. A test should confirm that find returns a non-null command for "history" and "unlock" and that the earlier commands still resolve.